The homework download and state lookup work from native code, but a web page running in the renderer cannot call them yet. The page should be able to start a homework download with its id and URL, with optional callbacks for progress, completion and failure. It should also be able to ask where a homework's files live on disk. Bad or missing arguments should quietly return undefined and must not throw. Without this, the course page cannot offer homework downloads.

The homework module already downloads a zip, unpacks it under the homework directory and reports folder state, and the fixture tests cover that from C++. What is missing is a path through the JavaScript bridge. I need to check how MyV8Handler dispatches by function name, then route two names, downloadHomework and getHomeworkState, to the existing homework code. Wrapping the existing calls is better than adding a second download path inside the handler. Reusing them keeps URL, mirror and cache behaviour in one place, and the handler only converts arguments and callbacks.

The edge cases come from how pages call things. getHomeworkState with no id should return undefined. A known id with nothing on disk should probably return an empty string. Extra arguments should be ignored, so a call with a second string still returns the folder path under the homework root. downloadHomework should return undefined right away, and null callbacks must be accepted without error. When real functions are passed, the progress callback gets numeric percentages up to 100, and exactly one of done or fail fires at the end. The callbacks run on the renderer thread later, so the handler has to keep the V8 context and call them back inside it. It must not call them synchronously or from a worker thread.

The test builds a handler with a null browser and the fixture's context, then binds both names on the global object. It evaluates calls through String() so undefined and empty strings can be told apart. It pumps the loop until done or fail shows up in a log array. Then it checks that done came last, that 100 was reported, and that the state call now returns homework_ joined with the good id.